When several multi-stage convolvers read one shared late-stage history, each one's late convolver keeps its own running sum of older partitions' products and its own transform state between pieces. Each also does its late work in its own slices, interleaved with the others'. That costs memory for every convolver and keeps pushing the head stages' data out of the cache. I want these convolvers to take turns at each window's late work, one after another and sharing that working memory. Output must stay bit-identical to a convolver with its own history, including across restarts in the middle of a window.

Right now every UniformConvolver owns `preMultiplied`, a SplitComplex of `complexSize` bins that holds the running block's sum of older partitions' products. `beginBlock` zeroes it and copies the input block into `fftBuffer()`. It zero-pads the block to `segSize` and runs transform piece 0 straight away. `advanceTransforms` runs the later pieces, again from `fftBuffer()`. The transform's state between pieces belongs to this convolver's own `fft`. `ownBytes` counts the sum as two floats per bin. For many convolvers reading one late history this is repeated per convolver, even though their staged late blocks could just as well run one after another.

The plan is a work queue on the multi-stage side. The history owns one queue per partition length, and each window's late blocks run as consecutive turns. Within UniformConvolver I rename the owned sum to `ownSum` and make `preMultiplied` a pointer that defaults to it. A new `joinWorkQueue` points it at a shared sum and re-initialises `fft` with a shared state buffer of 2B doubles. It then marks the convolver `queued` and frees its own sum, so `ownBytes` drops accordingly. It allocates nothing. It only joins if `blockLength` is set and the shared sum has exactly `complexSize` bins, and otherwise it quietly stays unqueued. Every use of the sum becomes a pointer dereference, including in `formOlderSums` and on the paired reader. I still need to check that a reader pair never ends up sharing the same buffer through the queue.

Sharing the transform state means the input transform cannot start in `beginBlock`, because another convolver's turn may be mid-transform. A queued `beginBlock` therefore leaves the block where its spectrum will go, in `ownInputRe(current)`, zero-padded to `segSize`. Since 2·stride is at least 2B floats, it fits. It sets `stagedPiece` to 0 so that the turn itself runs piece 0, and `advanceTransforms` reads from that slot instead of `fftBuffer()`. I prefer this to a separate staging buffer per convolver, which would give back part of the memory I am trying to save. Presumably the in-place read works because the shared state carries intermediates between pieces. For the same reason `beginBlock` must not clear a shared sum. Clearing moves to a new `startTurn`, called when the convolver's turn begins.

The awkward edge is `restartInput`. If a queued convolver restarts while another convolver's turn is using the shared sum, zeroing it would corrupt that turn. So the zeroing in `restartInput` is skipped when queued. On the multi-stage side, `restartAt` withdraws the convolver from its queue before restarting its stages. `reset` has to restore the pointer to `ownSum` and clear `queued`. `initInputHistory` and `allocate` now size or clear `ownSum`.

Elsewhere, the multi-stage convolver drops its fixed slicing of late work in favour of the queue. The history joins its own queues so that its input transform takes the first turn of each window, before its readers need it. Fronts restart at the phase matching their convolver, so the fronts of convolvers in step start their windows together. I also expose `stagedProgress` for the queue to track units done.

The test to extend is the shared-late-history one, which compares against convolvers with their own histories under both schedules. It should restart a convolver a second time early in a window, while its late work sits at the head of the queue it shares. The output must still match, to the bit, a convolver restarted at the same point on its own history. That catches a shared sum cleared at the wrong moment or a transform piece run against someone else's state.